When the server service stops by itself, the tray balloon says only that it stopped, even when the service manager's recovery settings will restart it shortly. The notice should tell users whether a restart is coming, so an automatic recovery is not taken for an outage.

The watcher thread polls the service states into the model, and the main form decides from the server's state and a quiet poll whether to show the stopped balloon. Nothing currently knows whether the service manager will restart the server. Asking the service manager is a blocking call, so I don't want the interface thread doing it when it builds the balloon. The watcher thread already runs off that thread right after PollServices. I'll compute the answer there and store it in an atomic on the model, ServerWillRestart, which ServerStoppedText can then read.

I ask only on the poll whose ServiceStates[0] is SERVICE_STOPPED while PrevServiceStates[0] was not. That gives one query per stop, not one every poll. Any state other than stopped clears the flag. The answer comes from StopLeadsToRestart, fed with ReadServiceRecovery and ServiceStopExitCode for _names[0]. The exit code matters because recovery probably acts only on a failure, not on a clean stop. Tests should pin these: the flag is set on the first stopped poll only, it is cleared on running, and a clean exit code gives no restart.